The simulator command line can only run the meters on their intervals, and it drops whole frames when nobody reads the port. That makes it useless for stress-testing a reader. Users want a mode where the meters send as fast as the reader takes frames, with no frame dropped, plus an optional cap on frames per second.

Today main builds SimulatorOptions from the parser: status interval, frame limit, stray bytes, time factor and seed. Each meter then sends on its own timer, and the simulator drops frames when the pty buffer fills. The simulator itself is gaining a flood mode: the meters send in turn, held back by the reader, and their intervals only time the values. It is driven by the flood and floodRate fields. The command line has to expose both, or the mode is reachable only from tests through helpers like floodOptions.

I add a --flood switch and a --rate option that takes N. The rate is parsed with the existing positiveInt helper, so it follows the same validation as --count, and 0 means no cap. A rate makes no sense without flooding. Rather than silently ignore it, I fail with "--rate needs --flood". The help text should say that no frame is dropped and that the intervals only shape the readings. It still needs a check that --count and --stray-bytes behave as expected together with --flood, though frameLimit should still stop the run.